The send panel does too much. One class holds the recipient queue, the mail subject, the recipient and body boxes, the opened-file copy, and the text file commands: open, overwrite, save as, and open the send log. That makes it hard to change or test any one part. The mail text editing and its file commands should be able to stand on their own, and the queue should be a proper list model. The File and Tool menu entries and the tests must keep their current behaviour, including the cp932 saves and where an overwrite goes.

Today SendPanel exposes openText, saveTextAs, overwriteText and openSendLog directly. The main form's File and Tool menus call them as sendPanel_->openText() and similar. Inside the panel, the subject label, subject and recipient line edits, the RichTextBox1 body, the RichTextBox2 opened copy and the clock label are all members. So are loadBody, writeBody, bodyText, setBodyText and an eventFilter, mixed in with the queue logic. The queue itself is a QListWidget whose items carry the record number under Qt::UserRole, read back through entryOf.

The plan is to move the mail text widgets and their file commands into a MailTextPane, and to move the queue into a SendQueueModel shown in a QListView. SendPanel then hands the pane out through a textPane() accessor. I prefer that accessor to thin forwarding methods on SendPanel. Forwarders would keep the panel's interface as wide as it is now, and the menus only need the pane's commands anyway.

So in this file the four menu lambdas change to go through sendPanel_->textPane(). The pane's header has to be included here, because only a forward declaration probably reaches the panel header.

The settings panel also gets built with seams_.transport now, which probably supports some transport-aware setting. I need to check its constructor to be sure that argument matches. The pane has to keep the same objectNames (Text23, Text24, RichTextBox1) so the tests' find calls still resolve. The queue view has to stay named List1 and must be non-editable, since a QListView over an editable model would otherwise let a double-click rename a guest.

Picking a name now arrives as a QModelIndex instead of a QListWidgetItem, so onNamePick has to take that. The removed planNow, addLines and stepLines need a new home, probably in the model, and I should confirm that.

The tests should pin several things. Picking line 1 of two namesakes fills Text24 with the trimmed address and personalises the opened text. After the send, the queue's remaining entry keeps record number 1. Overwrite first goes to the opened file, then to the last picked step file, and the opened file stays untouched. Save as writes the cp932 bytes for "～①". Overwrite with no file asks once. The tests' pick helper becomes p.pickLine, and the UserRole lookup becomes p.queue().at(0).recordNumber.